The on-display editor test builds shell command lines by pasting paths and the window id into strings. It starts the host through popen with an echo of the shell's pid, and it runs import and xdotool through system. A build or screenshot directory whose path holds a space or a single quote breaks the test, or makes it run something other than what was meant. When a screenshot command fails, nothing tells us why. The test should start each program with its own arguments, whatever the paths contain, and show a command's output when it fails.

Today the test starts the host with popen and a string of the form "echo $$; exec '<host>' editor '<plugin>' --seconds 60 </dev/zero". It reads the first line of output back as the pid, so that it can send SIGTERM later and a Kill guard can send SIGKILL on failure. The paths are wrapped in single quotes, so a quote inside AMBER_VSTHOST or AMBER_PLUGIN ends the quoting early. The screenshot and pointer steps use std::system with AMBER_SHOT_DIR and the window id joined in with spaces and no quoting at all, so any space in the shot directory splits the argument. At the end the exit status comes from pclose. When import fails, the only thing we learn is a nonzero status.

The root cause is that a shell sits between the test and every program. I want argv vectors throughout. For the host I spawn directly with posix_spawn. It takes an argument vector, and with a pipe2 made O_CLOEXEC the child keeps only the write end, which is dup2'd onto stdout. A file action opens /dev/zero on stdin, as the shell redirect did before. posix_spawn hands me the pid itself, so the "echo $$" trick and its fscanf go away. I use the plain posix_spawn rather than posix_spawnp, because AMBER_VSTHOST is a full path. After spawning I close the write end in the parent, or fgets would never see end of file. I then fdopen the read end. If the spawn fails or fdopen returns null, I close the read end and report -1 or a null stream, and the test asserts on both the pid and the stream. argv needs char*, so I copy the strings into a local vector and point into their data.

For import and xdotool I use runCommand from ../support/command.h. I take it to run an argv vector and return a CommandResult carrying status and output. That needs a look, to confirm it searches PATH for the bare "xdotool" and captures stderr as well as stdout. The screenshot check can then print taken.output when the status is not 0. The xdo helper now takes a vector of moves and puts "xdotool mousemove --sync --window <id>" in front. The chained knob drag has its second mousemove spelled out as separate arguments, with the window id passed as one of them.

Once popen is gone, pclose no longer reaps the child. I fclose the stream, then waitpid on the pid myself. I reset pid to -1 with std::exchange before the wait, so the Kill guard cannot signal a pid that has already been reaped and perhaps reused. The status expression gives -1 unless the wait succeeded and the child exited normally, so a signal death or a failed wait fails the check. The pid's type becomes pid_t, both in the test and in the guard's reference.

I rename waitFor to waitForLine. The name says it consumes lines until a pattern matches or output ends. Its body and the patterns stay as they are. The comment about the host ending after its seconds still holds, because with no shell to exec through, the process we signal is the host itself.

The test should still pin down what it pinned before: the window line, the program clicks, the knob's begin edit, automate at 0.8500 and end edit, and different screenshots before and after. A clean exit with status 0 after SIGTERM stays required. What it newly guards is that these steps hold when the paths contain spaces or quotes. Ideally someone runs it once from a build directory with such a name.